In the render tests, the three-plane colour test and the palette test each carry the same loop. It goes over every view case, renders the document at that scale and origin, and compares the result with the reference built from a per-pixel source colour. Any change to how a view case is checked then has to be made twice and kept in step by hand. I want that check written once and shared by both tests. What each test asserts must stay exactly the same.

Right now both TEST bodies do the same work inline. They iterate k_cases, push SCOPED_TRACE with vc.name, call render_at with vc.scale, vc.origin_x and vc.origin_y, and then call expect_matches on compare_with_reference(d, w, h, colour, rgb(10, 200, 30), vc.exact). The only thing that differs between the two tests is the SourceColour lambda: planar channels in one, a colour-table mapping in the other. The fixed background argument rgb(10, 200, 30) and vc.exact are identical in both. That makes a helper taking the document, the width and height, and the colour enough, with no extra parameters.

I'll put expect_every_view_matches inside the anonymous namespace, right after k_cases, since it reads that table. I'm keeping SCOPED_TRACE inside the helper's loop so that failures still name the view case that broke. Everything stays a non-fatal expectation, so a mismatch at one scale doesn't stop the rest from running. The function returns nothing, so ASSERT-style early returns aren't a concern. destroy_document stays in each test after the call, which leaves ownership where it is now. No new test is needed. The existing two still exercise every case in k_cases, and the thing to confirm is that they fail and trace exactly as before.